A deck window loses a status-bar message that it reports while its settings are being read, such as a log that cannot be written. Start-up overwrites that message, so the user never sees it. The status bar should keep whatever the window last reported until the next report, or until it is deliberately set back to the idle text. Start-up should not wipe an earlier message.

Today the two status panels are built and arranged in separate places. `connectLayoutHandlers` creates `StatusPanel1`. `finishLoad` frames `StatusPanel2` and removes and re-adds it to `StatusBar1`, which probably also resets its text. Both labels are public, so `OpenPlayList`, `WriteLog` and the tests all call `setText`/`text()` on `StatusPanel2` directly. `WriteLog` even checks whether the panel is null. Because setup is spread out and the label is set from everywhere, a message set before `finishLoad` runs does not survive.

I'll build both panels once in the constructor and make the labels private. All text will then go through a small public interface: show a message, go back to idle, and read the current text. `StatusPanelIdleText` moves next to that interface, and `WriteLog` can drop its null check. Patching `finishLoad` to save and restore the text would leave the direct access in place and keep the problem fragile.

Every test that reads or sets `StatusPanel2` has to switch to the accessors. That includes this log test, which still has to pin down that a failure is reported once, that resetting to idle and failing again does not bring the report back, and that the report returns only after a line gets written again. A new start-up test should check that a message shown while settings are read is still there after `Form_Load`.